The main window reaches into each tab in its own way. The update tab is told the data folder and the store's lists separately. The result tab holds references to the window's folder, stock list and day list, and has three separate store callbacks. Each tab's run buttons are enabled or disabled by window code, and the window decides how a finished update or sample-market run is presented. I want every tab to be told about the current store, about run activity and about how a run ended through one common shape. Each tab should own how it shows these things, so the window no longer keeps per-tab special cases.

Right now UpdateTab has a public ShowDataDir(baseDir) and a ShowStore(stocks, days). The window calls them separately, first from FormCreate and then after each read. ResultTab takes const references to the window's BaseDir, CodeList and DateList in its constructor. The window also turns the run buttons on and off through something called SetRunButtonsEnabled, and it checks RunActive() inside the predict, recompute and Enter handlers. All of this couples the tabs to the window's fields.

My plan is for UpdateTab to derive from a shared WindowTab interface, next to QWidget. Its ShowStore will take a shared_ptr<const StoreView> holding the base folder and the lists. The old entry points become private helpers: ShowDataDir stays as it is, and the list display is renamed ShowLists. A StoreView that has not been read yet only updates the folder label, so before the first read Label1 and Label2 keep their bare captions. SetRunActive disables Button1 and SampleButton while a run is going. Presenting a finished run moves into two ShowOutcome overloads. A cancelled update only posts to the status bar. An update that did not replace the store warns, or asks yes/no when a partial store is possible, and the returned bool tells the window to run again. An update that did replace the store calls the readStore callback before the summary box, so the labels are fresh when the box appears. The sample outcome saves and shows the address, posts a status message and gives Button1 the focus.

The window has to build a StoreView in FormCreate and publish it to all four tabs. ResultTab also needs the same interface and a parameterless constructor. Tests should cover several points: the labels stay unchanged before the first read, the buttons are disabled while a run is active, a cancelled update returns false with only a status message, and readStore runs exactly once, and only when the store was replaced.